The command layer has no way to ask a wave device to encode a take into a chosen file type while it is being recorded. A later save then has to code the whole recording from scratch, which is slow for long takes. An "encode" command is wanted that names a file the way "save" does, with the rest of the line as the name, quotes included.

Today `isDeviceVerb` accepts only seek, set, record, play, stop, status and save. So "encode" never reaches a device, even though `WaveDevice::execute` is gaining an encode path. `dispatch` also special-cases only "save". It tokenizes the whole line first, and if that fails or the first word is "save", it re-tokenizes with a limit of 2. That keeps the file name intact and tolerates unpaired quotes in it. An encode names a file too, so it needs exactly the same treatment. Otherwise a name with spaces splits into several tokens, and a stray quote returns a tokenize error.

I will add "encode" to the verb list. Rather than duplicating the "save" comparison in both places, I'll put the test in one small lambda, `namesFile`, and call it before and after the re-tokenize. That way the two checks cannot drift apart. The edge cases follow from this. If the first pass fails and the re-tokenized first word is neither verb, the original error code is still returned. An empty line still falls through to the existing empty check. Tests should cover encode with a spaced name, encode with an unpaired quote, and an unknown verb with a bad quote still returning the tokenize error.